The sidebar's counts can get stuck. If counts are asked for while an edit is waiting for its automatic save, they wait for that save. When the store refuses the save, for example because a document lacks its mandatory status, the counts are never taken. They stay blank or stale until the user makes another edit.

After a failed save, the waiting counts should be taken promptly from the changes that remain unsaved, so the sidebar reflects what the user sees. The path where the save succeeds should keep working, and tests should cover both outcomes.

Today the sidebar counter holds back counts that are requested while the workbench's document has a save scheduled. The idea is that they are taken against the saved store once the automatic save lands, which is cheap and lets SQL settle most documents from their kept figures. That only works if the save succeeds. If the save is refused, nothing wakes the pending requests. The next trigger is the refresh that the next change asks for, so the counts sit waiting, and the sidebar reports nothing current, for as long as the user does nothing. The fix is to take the pending counts as soon as the scheduled save ends, whatever its outcome, using the context as it stands, unsaved changes included.

Counting with unsaved changes is now a reasonable fallback rather than a cliff. Judging by the work going on in the kept-figures code, an unsaved change no longer forces every document to be read and judged in memory. Only the documents the changes actually reach are read. A new document type still reaches every document, but a stray invalid entry does not. I don't want to work around the failure by retrying the save, or by leaving the counts blank until the user fixes the record. Either would leave the sidebar wrong for an unbounded time.

The test needs a document that no save can store. I'll insert a bare Entry and set its status to an empty QVariant. The counts must be asked for before the change is announced, so that they really are waiting on the save. So I make an ordinary March entry and the invalid one, call invalidateCounts, touch the "2014" and "2014_3" nodes, and only then flush posted events. After the flush I can assert that the document has a scheduled save. Then I wait for the scheduled save to go away and check that the context still has changes, which proves the save was refused.

The key timing point is that the counts arrive at once, not via the refresh the change itself requests. That refresh comes 300 ms after the change. So I wait at most 200 ms for "2014_3" to read 2, which is the original March entry plus the new one. The invalid entry has no dates and so falls in no month. Then I wait for countsAreCurrent and check that "2014" reads 3, which includes April's entry. Before the edit I also pin "2014_3" at 1. Otherwise a count of 2 could be a leftover rather than a fresh result. At the end I give the invalid entry a status of 0 and save, so the fixture tears down cleanly.

The existing test about selected nodes being counted first opens a fresh database with a March and an April document, saves, and settles. The new test needs exactly that setup, so I'll pull it into a fixture helper, openWithMarchAndApril. Since the helper returns a pointer, it can't use ASSERT_TRUE on the save, so it uses EXPECT_TRUE and leaves the null check to the callers' ASSERT_TRUE on the workbench. The file needs two more includes: QCoreApplication for sendPostedEvents, and the persistent document header for hasScheduledSave.

The other half still needs a look in the sidebar or counter code. Something must observe the end of a scheduled save, including a failed one, and release the waiting requests. It must also avoid double-counting when the later refresh arrives. The save-succeeds path must keep counting against the store.